The editor spy plug-in always answers true from getLinkedUpdates, and its clearLinkedUpdates always frees the list. That makes it impossible to test how the editor cleans up records the plug-in leaves behind, or a list that comes with a false answer. The spy needs to be configurable for both cases, and tests need to see the exact records it handed out.

Today EditorSpyPlugIn::getLinkedUpdates builds a two-record list, the Follow record followed by one for an unknown id, hands it out through list, and returns true. clearLinkedUpdates counts the call and defers to CPlugIn::clearLinkedUpdates, which probably frees the list. So the editor's own cleanup path never runs. A test that wants to check the editor deletes what the plug-in leaves behind, last record first, has no way to make the plug-in leave anything. It also cannot know which addresses to look for among the releases.

I'm adding two config switches next to linkFollow. One sets the answer getLinkedUpdates returns. The other makes clearLinkedUpdates keep the list instead of freeing it, while listsCleared still counts the call. The spy records both records in lastList so a test can match them against the allocator's release log. It also calls an optional onLinkedList hook after the list is built and before it returns. The test uses that hook to start logging releases at that point, so the first release of each address belongs to these records. Both defaults keep the current behaviour, so the existing tests don't change.